Clearing the cinematic letterbox means zeroing its height and its on flag separately in each place that does it: the play mode's entry, the level loader, and the test fixtures. Copies can drift, and one fixture clears only the flag. The hud header should offer one way to reset both. It should also document which hidden-feature bits only scripts read.

Today gLetterboxHeight and gLetterboxRequest are cleared by hand, two assignments at a time. mode_play_enter does it, read_wad does it at the end of a level load, and the hud test fixture does it in SetUp and TearDown. The world test fixture zeroes gLetterboxRequest but leaves gLetterboxHeight alone, so a leftover height can carry over between tests. The header comment also says only a level load clears the bars, which is out of date because the play mode's entry clears them too. I want a small inline helper next to the two externs in the hud header. Then every caller resets the pair together, and the comment can name both clearing points.

Each caller switches to the helper. The fixtures also call mode_reset instead of zeroing gPaused themselves; that function comes from the mode header, so the fixtures include it. While I'm in the header, I'm naming bits 1, 4 and 5 of gHiddenFeatures as script-only. That way the gaps between the named bits are explained. A test should check that after a play-mode entry and after a level load, both the height and the request are zero.